The view tests for the main layout each build their own database, folder store, progress and view by hand. The setup is copied into five tests and has drifted. Some tests make both stores report changes after a millisecond. The eye test does this only for the folder store. The add and drop tests do it for neither. Whether a test sees store changes promptly therefore depends on which test it is, not on what it checks. I want every one of these tests to start from the same, fast-reporting layout, so that their timing behaves the same and new tests don't copy the drift.

Each test now makes its own stack. The setup constructs a `Database` over a `.plist` in the temporary directory and a `CoreDataStack` over a `.sqlite` with the same stem. It then constructs a `Progress` and a `MainLayoutView` over all three. The `setChangeInterval(1 ms)` calls are where the tests differ. `sections` and `keyboardReachesMenus` set the interval on both stores. The eye test sets it only on `folders`. `add` and `drops` leave both stores at their default interval. Nothing in those tests explains why they differ, so I read it as copy-paste drift, not intent.

I'll put the four objects in one small struct that owns all of them and takes the directory and a name stem. The file names stay the same, built as the stem plus ".plist" and ".sqlite" under the same directory. The constructor sets both change intervals to one millisecond. Member order matters here. `database`, `folders` and `progress` are declared before `view`, so they are built before the view is handed references to them and destroyed after it. `progress` has no initializer, so it is default-constructed ahead of the view, as the local variable was before.

The test bodies keep using the names `database`, `folders`, `progress` and `view`. A structured binding by reference on the struct gives those names with no other edits. That works because all four are public, non-static, direct members with no base class. A binding by value would try to copy the QObjects, so it has to be `auto&`.

There are two other options the code suggests. One is a factory function that returns the stack, but `MainLayoutView` and the stores are QObjects and can't be copied or moved out. The other is members on the test class set up in `init()`, but each test and each data row wants its own stem and a lifetime limited to the test. A local object whose lifetime is the test scope matches what the tests already do.

The real behaviour change is for `add`, `drops` and the eye test. They now see database changes, and for the first two also folder changes, after one millisecond instead of the default delay. That should only make their waits shorter. A test that silently relied on a slow signal, for example checking something before the store reported, could now see the change earlier. I should run those three, each data row included, and look at any `QTRY_` or wait that might race differently. The data-driven tests build a fresh layout per row under the same stem, as they did before. I need to check that a file left by one row doesn't matter more now that changes arrive sooner.

No new test is needed. The existing five should pass unchanged and now all run under the same setup. I also want to confirm that the model testers attached in `sections` still see the same models through `view`.